The script result tags (the not-run, error and success markers) are typed out as literal strings in each place that sets or checks them. Callers compare results against the success tag by exact text, so one mistyped copy silently breaks flow. Every part of the script engine should share one definition of each tag.

Right now `TQuilScriptCommand::Execute` writes "【不実行】" when the line isn't its command. It writes "【エラー】" plus a too-few or too-many-parameters message with the line when the count is outside `MinParams`/`MaxParams`. It writes "【成功】" when the name is registered with no handler. The same strings are repeated across the script loader, the file access and the cipher reader. Some callers test `result != "【成功】"`, so every copy has to match byte for byte. I want each tag defined once in a shared header and used here and in those other files, rather than a local constant per file like the `Success` string the script file keeps in its anonymous namespace.

The tag is probably a plain character constant, not a `std::string`. When it is prefixed to a string literal, I wrap it in `std::string(...)` so the `+` concatenates text instead of trying to add two pointers, which does not compile. Where the right-hand side is already a `std::string`, the bare constant works. The message text after each tag stays exactly as it is now. A test should check that `Execute` produces exactly the not-run tag, the error tag with each parameter message, and the success tag. The test should also confirm that results still compare equal to the shared success tag.